The isotherm command's usage errors are too vague. If only one of -T or -P is given, the message names both, so the user cannot tell which one is missing. Errors for a bad --points or --Tc value also leave out the value the user typed and what was expected. Each message should name the offending option, quote the bad value, and say what kind of value is accepted.

Today, a call with -T but no -P exits with status 2 and a message that mentions "-T and -P" together. A bad --points value produces a message that only mentions "--points". A malformed --Tc such as "4O0" gets "--Tc takes a number". The user has to guess which option is absent or what went wrong. I want the missing case split so that each option is reported on its own, as "-P is missing" or "-T is missing". Bad values should follow one shape: the option, a colon, the quoted value, and what it is not. That gives "--Tc: '4O0' is not a number", and for --points an out-of-range whole number like 3 gives "--points: '3' is not a whole number from" followed by the allowed range. Exit status stays 2 for all of these. Input that parses but is refused, such as an unknown component or a zero pressure, keeps status 1 and its existing wording.

The best way is probably one shared helper for parsing numeric options, so every option reports errors the same way instead of each one repeating its own text. I still need to check which other commands parse -T, -P or the component constants and would pick up the new wording. The table-driven test should cover each missing option separately. It should also check that the quoted bad value appears in the message for both a non-numeric and an out-of-range input. For the non-numeric --points case like "many", only "--points" needs to be present.